The control value file (CVF) and discrete value file (DVF) state sits loose among dozens of unrelated fields at the top level of FlowmirState. This includes the column names, values, link error counts, open streams and pending events. It sits next to the weather, ambient contaminant and wind pressure file state, which are the other boundary files. Gather all boundary-file state into one grouped part of the state, so that it can be found, reset and reasoned about as a unit. Behaviour, log messages and errors should stay exactly as they are now.

In this file, vf_link chooses between the CVF and DVF arrays by kind. It reads names, values, the count and the link-error counter straight off FlowmirState, for example fms->cvfNames, fms->cvfV, fms->ncvf and fms->cvfLinkErrors. CVF_init_controls and DVF_init_controls then pass the same fields to connectNodes. If anything failed or any link errors were counted, they raise a FATAL error. After that they free the names. The logic is fine. The problem is only where the fields live: they are scattered across FlowmirState with no grouping.

The struct itself suggests the plan. It already embeds sub-states such as BridgeState. So I am adding a BoundaryState member, bnd, that holds the weather, ambient contaminant, CVF/DVF and WPC fields, and moving the fields there under their existing names. Keeping the names means every use in this file becomes a plain fms->bnd. prefix. Nothing changes in control flow, in the error text ("Fix CVF file or control node errors") or in the order of connect, check and free. I am not renaming anything or adding accessors. That would widen the change and make it harder to check that behaviour is identical.

Beyond this file, every reader and writer of these fields has to move too. That covers the DVF and CVF readers (makeArrays, readColumn, DVF_init_data with dvfFile), cvf_free_names and dvf_free_names, and probably the state's reset and teardown. The path strings such as dvfPath still sit at top level, and I am leaving them there. The existing tests should pin this down once they point at bnd. They check ncvf and ndvf, the names and values, that the pending DVF event (dvfPendIdx and dvfPendVal) is read ahead but not applied, that cvfNames and dvfNames are nullptr after connecting, and that the bytesAllocated accounting is unchanged.